The editor class has grown too large. It mixes document editing with the state of the format controls: the style switches, whether the font and size lists accept a choice, the emoticon chosen, and the favourite colour selected. That state should live in its own unit that can be reasoned about and tested apart from the editor. The main window's behaviour must not change.

Today Editor owns m_switches, m_fontListEnabled, m_sizeListEnabled, m_emoticonChoice, m_selectedColour and the random engine that draws an emoticon from 1 to 188. It also carries the toggle logic for bold, italic and the other styles, plus the rule that turning subscript on keeps the size list off until "Nuevo". None of this needs the rest of the editor, only the document. So I'm moving it into a FormatControls object that holds a reference to m_document. Editor exposes it through Format(). I prefer that to keeping thin forwarding methods on Editor, which would leave the header as wide as before.

Superscript and subscript still need Editor, because a refused marker is reported and m_staleTokenCount is reset. Those two wrappers stay on Editor, now private, and call into m_format. ChooseFace, NewDocument, ApplySelectedColour and InsertEmoticonCommand go through m_format for the state they touch. In the main window, the emoticon-list handler and SyncControls now reach the switches, list flags and emoticon choice through m_editor.Format(). Tests should pin down a few things. A failed superscript or subscript toggle must leave the switch unchanged. Subscript must disable the size list until NewDocument. An out-of-range emoticon number must be replaced by a random draw within 1 to 188, and seeding should keep that draw reproducible.